When the acquisition CLI's download runs with stderr redirected to a pipe or a log file, the per-monitor progress bar is still redrawn with carriage returns, which fills the file with noise. Off a terminal, each monitor should instead report one line when its download starts and one when it finishes, showing the file counts.

Right now ProgressBar always draws a one-line bar on stderr and redraws it in place with carriage returns whenever its text changes. The downloadMatchesDialog test only checks that stderr contains "PLUS7 [" and " done\n", and that holds even when the output is captured by a pipe. So the redraws end up in every log, where they are useless. I am giving ProgressBar a Mode, Redrawn or Lines. The default constructor picks Redrawn when stderr is a terminal and Lines otherwise. A second constructor takes the mode explicitly, so callers or tests can force one. In Lines mode the bar prints "<label> started" when the download begins and "<label> n/n files done" at finish(), using the word passed in, so "failed" still shows. Nothing is printed in between.

The test runs the CLI through QProcess, so stderr is a pipe. It should check that stderr contains no '\r' at all and that there are exactly four lines. Each monitor gets a started line and a done line, in PLUS7 then CARD7 order. A backreferenced regex checks that the fetched count equals the expected count without hard-coding it.